The frontend registers its screens and the debriefing at startup, but the unit stats panel and the outfitting view are never registered. They are therefore unavailable in the front end. Register both during frontend task setup so players can reach them, and log when registration fails.

Right now vnFRONTEND_RegisterTasks loops over the screen types and calls vnFESCREEN_Register for each one, tracing a message when one fails. It then calls vnDEBRIEF_Register with the same trace-on-failure pattern and returns 1. The stats panel and the outfitting view each have their own modules, probably with register functions that match the debrief one, but nothing calls them. The frontend never hooks them up.

I'll follow the debrief pattern. I'll include the two headers and call each module's register function after the debriefing, with a PLAT_Trace naming what failed. A failure only gets logged and doesn't abort, so the function still returns 1, the same as it does for the others. I still need to check that the register functions exist in those modules with an int-style success return. I also need to check whether ordering matters, for example whether outfitting depends on the stats panel, which would be why stats registers first. A test should confirm both register after startup and that a failure produces the trace without changing the return value.